The copy and move assignment operators of CCards each list every payee field by hand, two long parallel blocks that have to be kept in step. Adding or renaming a field means editing both, and if one is missed the two assignments quietly disagree about what gets carried over. I want a single list of fields that both assignments share, with no change in behaviour: copy assignment still copies, move assignment still moves the strings, self-assignment is still a no-op, and a payee's m_mapTrans is still left alone in both cases.

Right now operator=(const CCards&) and operator=(CCards&&) are near-identical walls of member assignments. Each begins with an early return when this == &o, then assigns the scalar members (m_nPayeeId, m_nGross, the m_dSpare values and so on) directly, and the string members either by copy or, in the move version, through std::move. Both end with the same comment that m_mapTrans stays as it was. Only the wrapping of the strings differs between them. That duplication is the real hazard: nothing ties the two lists together, so a new member added to one and forgotten in the other would compile cleanly and go unnoticed.

I plan to collapse both bodies into one function template that takes the target CCards and a forwarding reference to the source, and assigns each member from std::forward<From>(from).member. For an lvalue source that expression is an lvalue member, so it copies. For an rvalue source, member access on the forwarded xvalue yields an xvalue, so CString members get move-assigned and scalar members are just copied, which is exactly what the hand-written move version did. Forwarding the same object many times looks alarming, but each expression only moves the one member it names, so no member is read after being moved from.

I considered simpler routes the code seems to invite. Having the move assignment call the copy assignment would remove the duplication but give up the string moves. Copy-and-swap, or defaulting the operators, would drag m_mapTrans along, and the current behaviour explicitly keeps the target's transactions, so those would change semantics. Putting the helper in an anonymous namespace in this file keeps it out of the header. It does need access to every member, though: if the fields are not public I will have to declare it a friend, or make it a private static member instead, so I still need to check the class declaration. I also need <utility> for std::forward and std::move, which the file probably already gets through its existing move code, but I will confirm.

Edge cases: the self-assignment guard stays in each operator, flipped to this != &o around the helper call, so self-copy and self-move still leave the object unchanged, and both operators still return *this. The move operator stays noexcept; the helper is not marked noexcept, but it only performs CString move assignments and scalar copies, which is the same work the old body did, so nothing new can throw. I will add a comment above the operators saying that m_mapTrans is deliberately left untouched, since that rule used to be written in each body.

Field order in the helper should mirror the old lists so the change is easy to review line by line, and I need to check that every member from both old blocks appears exactly once. Nothing else should need to change. The copy and move constructors, if they exist, are separate and I am not touching them here.

A test should assign a fully populated CCards to one that holds a non-empty m_mapTrans, then check that every field matches and the target's m_mapTrans is unchanged. It should do the same through move assignment, check the fields again, and confirm the target's transactions survive. It should also cover self-copy and self-move and confirm nothing is cleared. A reflection-free check that each field is covered is hard in C++, so the test should set every field to a distinct value.